When the plot program's command line is asked for, folders, file names, the PostScript font and the batch name are cut to short fixed lengths and pass through the code page. A folder such as "prog Größe" is then not found, and a long stored command line gets truncated. Names should be taken whole, exactly as typed, so the program and its files can still be found.

InputName today hands maxLength straight to the dialog host's EditText request, so the edit box cuts anything longer. A name cut to fit names a different file, which is worse than refusing it. My plan is to always ask the host for an unlimited edit (maxLength 0) and enforce the caller's limit afterwards. I count characters by UTF-8 lead bytes, not bytes, so that "Größe" counts as five. If the answer is over the limit, InputName beeps, shows "name too long: at most N characters !" and asks again with the rejected text offered back. Cancel still sets AbortFlag and leaves the name unchanged. A limit of 0 or less means any length. The header comment needs to say all of this.

AskPlotCommandLine switches its folder, file, destination, font and batch-name prompts from InputText with 40/30/28/20 to InputName with 0. The tests then check three things. The program directory prompt accepts "prog Größe" and moves on with no message. The command-line prompt offers maxLength 0. A 278-byte line with German, Japanese and Polish folder names survives the dialog and reaches the plot program byte for byte.